The loop-cycle benchmark runs the monitoring loops headless, so it says nothing about what the windowed program costs while it monitors. It cannot show how much of the process's CPU the GUI thread takes, or how long the message loop is kept from running. Its detection ratio also ignores the read time-outs of the probes that get no answer. It never tries CAN on a crowded bus, and it always exits 0. I want it to measure the real windowed program, including a CAN pack flooding the bus, and to fail when CPU or GUI stalls go over budget.

Today the benchmark builds an app::ServiceTool under a QCoreApplication and drives the forms by events. Between steps it blocks the main thread with sleep_for. It prints the mean gap between the loop's own queries as the pack stamps them, the time from RUN to the mode text, and std::clock CPU over a default of 8 seconds, then exits 0 whatever the numbers are. That was fine while nothing ran on the main thread. The program people actually run has a display that flushes control changes onto widgets on the GUI thread. None of that cost is measured, and sleep_for would starve that thread anyway.

So I switch to app::WindowedTool with showMainWindow and reach the tool through program.tool. I create a QApplication and default QT_QPA_PLATFORM to offscreen when it is unset, so the bench still runs without a screen. Every wait becomes a running event loop instead of a sleep. One helper pumps with a 1 ms check until a condition holds: workers idle after SCAN and after stopping, or the mode text appearing, or 20 s passing. Another pumps for a fixed time. I replace workers.joinAll with pumping until workers.running() is 0, because a worker that posts back to the GUI thread could probably never finish while that thread sits in a join.

For the GUI thread I need two figures. The first is its CPU share, which I read from /proc/thread-self/schedstat. Where that file is missing the read gives 0, so the figure then says nothing. The second is its longest stall. The three benches that watch stalls should share one probe, so I move the 1 ms ticker into StallProbe.h with start and stop, and the two other stall benches use it too. The probe's own ticks would inflate the CPU figure. So after a one-second settle the probe runs alone for a tenth of the monitoring time, at least 2 s, and only then do I sample process and GUI CPU over the full period. I raise the default to 60 s so that period is long enough to mean something.

CAN gets a second row. I look up the sim::CanPack before it is wrapped in the StampedNode, because the dynamic_pointer_cast would fail on the wrapper. I set its broadcast period to 4000 divided by the rate, since a round sends four frames, and I turn on the busyBus fault. I report the frames the pack actually sent per second, so the load is visible. For UR setups the cast yields null, and all CAN work is skipped.

Detection now counts the 100 ms read time-out of each silent probe before the answering one: 3 for UR96 and 6 for UR2. UR2's query moves into its table entry, and the sort before averaging goes, since a mean does not need it. Each loop carries a CPU target, 0.5 % for UR and 1.5 % for CAN. Stalls must stay under 20 ms. Cycle must stay within 1.02 of the sleeps and detection within 1.05. The process exits 1 when CPU or stall is over target. The cycle and detection targets appear only in the rows printed through BenchTable. An optional second argument picks a single loop by name.

The flooded-bus row is where Display's flushing would show. Every control change posts a schedule call to the GUI thread. So I also make Display arm its timer after a flush that had changes and skip the post while armed. Changes then batch into one flush per period instead of waking the GUI thread each time. The bench should show low GUI CPU on "CAN 2000/s" and fail if that batching regresses.